Printing the records list of a large file is painfully slow and memory-hungry. The preview lays out and draws every page before it shows anything, and printing or saving as PDF then draws them all again with no way to stop. Opening the preview should show its first pages quickly and draw the rest only as they come into view. Printing should honour the chosen page range. Long prints and PDF saves should show progress and let the user cancel, and a cancelled PDF should not leave a half-written file behind. The other prints (detail, reports) should keep working as they do.

Today every print goes through one path. A PrintJob carries a title, an orientation and a render callback that paints the whole document on a QPrinter. preview hands it to a QPrintPreviewDialog, and saveAsPdf hands it to printToPdf, which builds a high-resolution PDF QPrinter inline and calls render on it. For the records list, Imprimir1Click wraps printTo in a callback that reads the page range from the printer, and printTo calls printRecords over every record. QPrintPreviewDialog needs all pages rendered before it can show any. With hundreds of thousands of records that means a long wait and a lot of memory. A real print or PDF save then paints everything again in one blocking call, with nothing on screen and no way out.

The root of it is that a render callback is all-or-nothing. To draw pages lazily I need a document that knows its page count and can draw any single page on request. So I am introducing PagedJob, whose layout function takes the target printer and the optional chosen range and returns a PagedDocument (pages plus draw(painter, page)). The records view builds this through recordsDocument in a printJob() method. A dedicated PagePreview dialog can then draw pages only when they scroll into view. I am keeping PrintJob and the QPrintPreviewDialog route for the detail and reports rather than converting everything at once. Those documents are small, and the existing preview already serves them.

A single free function, printDocument, owns the paint loop. It opens a QPainter on the target and returns -1 if the painter is not active. It calls newPage between pages and asks an optional per-page callback whether to continue. If the callback says stop, it aborts the printer and returns the page it stopped at. printTo in the records view reuses it, clamping -1 to 0 so its old "pages printed" meaning holds. PrintService::print wraps it in a window-modal QProgressDialog with a 500 ms minimum duration. It is driven only when at least 100 ms have passed, so progress updates and event processing do not cost a repaint per page, while wasCanceled is still checked every page.

There are several edge cases. The range is passed to layout only when printRange is PageRange, and otherwise the whole document prints. A printer that cannot start painting reports through reportOutcome as a failure. Cancelling counts as printed being non-negative but below document.pages. In that case I abort and, if the output is a PDF, remove the file, then return false without a failure message, since the user asked for it. The double abort, once in printDocument and once in print, should be harmless, but it is worth a check.

To avoid duplicating the PDF setup, I am pulling the file chooser into choosePdf and the printer construction into pdfPrinter. The old saveAsPdf and printToPdf use them, and a new saveAsPdf(parent, PagedJob) sends the chosen PDF printer through print so the save also gets progress and cancel. preview(parent, PagedJob) sets the doc name and orientation on the shared printer and runs PagePreview. PagePreview still needs to expose pageCount, its printer, and the "AccionGuardarPdf" action for tests.

Tests should pin down several things. The list's preview must be a PagePreview reporting the right page count. Printing to a file with and without a page range must produce exactly the chosen pages, checked through the PDF's text. "Guardar PDF" must write every page. A cancelled PDF must leave no file. Benchmarks should cover opening the preview and drawing its first pages, printing every page to a PDF printer, and saving every page, all against the memory limit.